Recovery planning goes wrong when a directory link points somewhere odd. If the root node itself cannot be used (it lies outside the file, is off a block boundary, cannot be read), the report blames a "broken link" that has no parent link at all. Only a root without a signature is reported as lost entries. A link that lands inside a node already read is walked again, so the same records can show up twice as recovery candidates. The messages for bad links also differ in wording and do not say whether a target is misaligned or outside the file. The report should blame the right thing, list each record once, and read consistently.

Today the walk pops a Step, and any failure calls the local `broken` lambda, which always pushes a BrokenLink carrying `step.parent`. For the root, `step.parent` is `kNoLink`. So a root that lies outside the file, loops, or cannot be read becomes a broken link with no parent to point at. Only the missing-signature path checks for `kNoLink` and calls `lost("node", ...)` instead. Each call site also builds its own full sentence around `at(node)`. The range check merges "not on a block boundary" and "past the end" into one "leads outside the file".

I want the root decision made in one place. `broken` will take only the fault ("lies outside the file", "cannot be read", and so on). If the parent is `kNoLink`, it reports the root node as lost with its entries. Otherwise it records the link as "directory link leads to <at(node)>, which <fault>". The signature case then reduces to a plain `broken(...)` call like the others. For the range check, I pick the fault text from `node % kBlockSize`, so a misaligned target is named as such.

The second problem is overlap. `walked` only marks the block a node starts on, but a node covers more blocks, which is what `covered_` tracks. A link into the middle of a node already read passes the `walked` test and is read as a fresh node. I add a `covered_[block]` check after the loop check and report "lies inside a node already read". That still does not cover every order of events: a block read first as a node can later turn out to overlap one read afterwards, or a scanned block can overlap a walked one. Then `readRecords` meets the same records again. Deduplicating by offset is the dependable guard. A `std::set<std::int32_t>` of record offsets is consulted before pushing to `candidates_`. `++found` still counts the record, so a node whose records were all seen before is not treated as empty and rolled back. I considered deduplicating later, when candidates are sorted or merged, but rejecting at insertion keeps every later consumer simple.

With duplicates gone, the `order` field in Candidate no longer seems worth keeping. I drop it and swap `<numeric>` for `<set>`. Whatever read `order` or used `<numeric>` (probably a tie-break when sorting candidates) still needs a look to make sure it stays deterministic without the field.

Tests should cover several cases:
- A root offset past the end and a misaligned root each yield a lost-node note and no broken link.
- A child link that is misaligned says "is not on a block boundary".
- A child link into the interior of an already-read node is reported as lying inside it.
- Two overlapping nodes produce each record exactly once among the candidates.
- A loop still says "was read already (a loop)".